vemilo-cli always prints something, so scripts that only need the verdict have to redirect and discard its output. I want a quiet switch, spelled `-s` and `--quiet` like `cmp -s`, that writes nothing at all and reports through the exit status alone. The `--continuous` help text should also describe more plainly when that mode keeps going.

The option table in kOptions drives parsing, help, the manual page and the completions. Each entry carries a name, a section, an optional usage form, an optional description and a setter lambda. Adding quiet output therefore means adding entries here. A visible `--quiet` entry goes in the Reports section, with the usage form "-s, --quiet" so help shows both spellings together. A second `-s` entry goes in the Hidden section and sets the same flag. That keeps help from listing `-s` twice, while the parser still accepts it and the docs still name it. Both setters only set `options.quiet` and return no error. Actually silencing every output path, the trace and any error text included, is work elsewhere that I still need to check.

The `--continuous` description currently says it stops at the first pair that differs. I want to reword it around going on while each pair has no differing frame.

A test should run several modes with `-s` and check that both streams are empty and the status is right. The docs test should confirm that every table entry, hidden ones included, appears in the manual and the completions and is accepted by the parser.